The seconds timer decides whether it may use a kernel timer aimed at the turn of each second by checking whether its clock is exactly the machine's real-time clock. That check belongs to the clock itself. Any clock backed by the real system time should get the precise wake-up, and test clocks should keep the fallback.

Right now the TimerDeSegundos constructor does a dynamic_cast of reloj_ to RelojDelSistema. Only when it is a RelojDelSistema, or a class derived from it, does it create a CLOCK_REALTIME timerfd, and from it a QSocketNotifier connected to Despertar. The timer is guessing what kind of clock it holds. That ties it to one concrete class, so a wrapper or other clock that does read real time would quietly lose the kernel timer. I would rather have Reloj state this itself. I add a virtual EsDelSistema to Reloj that returns false by default, so test clocks need no change, and RelojDelSistema overrides it to return true. The constructor then calls it instead of casting. The rest stays as it is: the descriptor_ >= 0 test and the notifier setup.

The default has to be false. A test clock must never get a real timerfd, because its time is not the kernel's. Other Reloj subclasses probably still need a check to see whether any of them should override to true. A test should pin down two cases. With a fake Reloj, no descriptor is created and the fallback path runs. With RelojDelSistema, the timerfd path is taken when the kernel provides one.